Every dialog in the client repeats the same four lines to give itself a white background. Several also copy the same banner-picture setup, and those copies have already started to differ. The look should be defined once, so that all windows stay consistent and a change to it touches a single place.

The CProgbarDlg constructor gives the window a white background. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies the palette again. The same block appears in CSyslog, CSetting, CNotifyDlg, CStateDlg, CResourceDlg and MainWindow. The banner label for bitmap188 is also duplicated, and its copies have drifted. Some set an Ignored size policy, two fall back to a height of 64, and they disagree on minimum width. I want a shared helper header that provides PaintWhite(widget) and HeaderPicture(parent), and I will include it in each window's source.

In this file I only replace the palette block with PaintWhite(this). The progress dialog has no banner. The other windows need the same swap. CStateDlg keeps its own minimum width from the picture, because the shared banner no longer pins one. A test should check that each dialog's Window role is still white with auto-fill on, and that the banner keeps the picture's height.